A host froze while loading a 38-byte plugin state. JUCE's XML reader loops forever on some texts, such as an element holding a processing instruction followed by text. Other near-XML blobs raise JUCE debug assertions or undefined behaviour, and very long numbers overflow the text-to-number conversion. Loading a state must never hang, assert or misbehave. A blob that cannot be read safely must be ignored, leaving the plugin as it was. Well-formed states that use comments, references, CDATA or binary values must still load. Long numbers must give sensible values.

Today the state tests load each blob directly. Of the messages, they check only that captured stderr contains no "Assertion". That misses two kinds of failure. A blob that makes JUCE's reader loop forever does not fail the test, it hangs the whole run. Undefined behaviour that the sanitizer reports as "runtime error" passes unnoticed. I want one helper that flags either message, used in every state test and in the corrupted-blob fuzz loop. I also want loading wrapped in a ten-second time limit, so a hanging blob fails with its name in the message.

The cause sits in the reader, not in our code. The blob that froze a host is a root element holding a processing instruction and then text. The same loop probably shows up whenever an instruction sits among text and comments inside an element. The other problem texts are of the same kind. One is an entity with no end after an attribute. Another is a character reference cut off at the end of the text, or at the end of the data once the terminating zero byte is dropped. Others are "base64:" attribute names with no name, a negative size or a size larger than their data, a reference to a surrogate code point, and an attribute name that starts with a digit. readStateXml already refuses texts that declare a document type or hold too many '<', because JUCE would recurse or overrun on them. The natural fix extends that pre-check with a guard that refuses these shapes before JUCE reads anything. Patching JUCE itself or trying to recover after the fact would not help: a loop cannot be interrupted from inside the load.

Numbers are the second half. Texts like "1e9999999999" or "99999999999999999999" overflow JUCE's conversion, and a sanitizer build reports that. The guard therefore needs a way to limit a number's text before conversion. setStateInformation currently reads the badge flag with static_cast<int> of the property. That should go through the limited text and a large-integer read compared with zero, so huge or very negative badges, including "-2147483648", count as on. VerdictGrades' lampFromText and the user-settings scale loading need the same treatment.

A guard that refuses too much would be worse than the bug, since hosts would silently lose projects. So the accepted-blob test gains a full well-formed document. It has a BOM, an XML declaration, a comment and a processing instruction before the root, a processing instruction after it, and single-quoted attributes. It also has named and numeric references that must decode to "<AB&\"'>", a CDATA section, and a space before the closing '>'. A binary property written as the value tree writes it must come back byte-for-byte as the same MemoryBlock.

There are a few edge cases in building the blobs. The "end of the data" case needs the zero byte removed and the length field rewritten to the size minus the 8 header bytes, so a small helper does both. Some hostile texts do not even start like a state, so I need a raw-bytes constructor as well as makeBlob. In the parameter-value test, the expectation for whether a text is non-finite currently uses juce::String::getDoubleValue. That overflows on exactly the new inputs, so it has to use the same limiting as the production code.

The tests should pin down the following. Every hostile blob loads within the limit, leaves the observed parameters and the state tree unchanged, and produces neither message. The new long numbers map to the expected widths: 1.0 for infinite exponents, 0.0 for tiny ones, 2.0 for a huge whole number, and 0.0 for a huge negative one. The fuzz number list gains the two overflowing texts.